The error-handling block in Library::create that moves a damaged game-folder list aside is wrapped differently from the project's formatter output. Reflow it to match the configured style so formatting checks pass and later edits do not produce noisy whitespace churn. Behaviour must not change.

Right now, when the parsed config is found damaged, Library::create renames config_path to a path ending in kDamagedSuffix, while other parse failures except ENOENT are returned unchanged. If the rename fails, it returns an os_error with context. Otherwise it calls diag to report that the folders are detected anew. Both calls are broken at column positions that do not match what the formatter produces. The std::unexpected argument is aligned under the open parenthesis, where the formatter instead breaks after std::unexpected( and puts the whole os_error(errno).context(...) expression on one continuation line. The diag call keeps its format string on the first line, where the formatter wants a break right after diag(. I am only re-wrapping this code.

The string literals, the concatenation with config_path.string(), the arguments to diag and the control flow all stay identical, so no test needs to change. The existing tests for the damaged-config path and the rename-failure path should still pass. The only check worth running is the formatter itself, to confirm it reports no further changes to this file.